The kit's accessibility factory has to know every custom reading by name, and each one takes a different argument type. Menu items take a QAction, while the others take a QWidget. Each custom reading, starting with the menu item reading, should hook itself into the factory, so adding one no longer means editing a central hand-kept chain.

Today `menuItemInterface` takes a `QAction*` and returns a `MenuItemReading` only when the action is non-null and `ownerOf(action)` finds an owner. Its siblings (`menuButtonInterface`, `notificationInterface`, `clearButtonInterface`, `daysInterface`) take a `QWidget*`. The factory probably casts each object and calls these one by one in a fixed order. That order lives only in the factory's code, and each new reading means editing it. I'm moving every reading to one shape: a private answer function takes a `QObject*`, does its own cast, and is registered at an explicit rank.

For menu items this matters because Qt asks for a menu's items by their actions before building its own reading. So the answer must accept a bare `QAction` object, not a widget. Non-actions and unowned actions must still yield null so the next reader can answer. The header declaration has to change to `registerMenuItemReader`. Whoever installs the factory must call every register function; I still need to check where that happens. A test should confirm that an owned action gets the menu item reading, and that an unowned action or a plain widget falls through.